File arguments given as relative paths such as "link/../t.txt" get their ".." removed as text. When the folder before it is a symbolic link, this opens a different file than the shell would, or none at all. Paths should be made absolute without rewriting their dots, so the system resolves them. Non-UTF-8 names should also keep their exact bytes.

Right now absolutePath() in the native-path code runs QDir::cleanPath over every result, including absolute ones. The command line goes further: it builds paths with QFileInfo/QDir::absoluteFilePath. Both treat "b/.." as a text operation. If "b" is a symbolic link, the kernel goes up from the link's target and not from the folder that holds the link, so cleaned paths name the wrong file. The fix is to make a path absolute only by prefixing the folder, and to leave ".", ".." and doubled slashes alone. I split out currentFolder(), which returns an empty string if getcwd fails. I add absolutePath(path, folder), which avoids a doubled slash when the folder already ends in '/'. The command line then uses absolutePath(path, folder), stat/access on nativePath(), and displayPath() for its error text.

The tests should pin this down. "/a/./b/../c" must come back unchanged. "b/../c" against "/x/" must give "/x/b/../c" with only one slash. A command-line test should show that "link/../t.txt" opens the file next to the link's target, that "link/../a.txt" is an error, and that a Latin-1 name keeps its bytes both as a plain path and as a file: URL.